Every test fixture that drives the installed line repeats the same setup by hand. Each one starts an X server, skips when it is missing, asserts it is healthy, shows the line on its display, and writes the Kestrix and program ini files. The StartUp tests carry their own copy. That setup should live in one place, so the fixtures stay short and cannot drift apart.

StartUp currently derives straight from ::testing::Test. It owns an XServer x and an InstalledLine line, and its constructor takes an XServer::Mode that defaults to WithWindowManager. Its SetUp skips when x.missing(), asserts x.ok(), calls line.showOn(x.display()), then writes a kestrix ini with LogFileSystem=TRUE and a program ini with NumberOfMachines=1. The only part specific to StartUp is the program ini text and the mode. So I want StartUp to derive from a shared InstalledLineTest base in InstalledLine.h. The base takes the program ini content and the mode, and it owns x and line. It probably writes the same LogFileSystem kestrix ini and keeps the same skip and assert steps. I still need to check that in its SetUp, and also confirm that StartUp declares no SetUp that would hide it.

The helpers activationDone and the window waits keep using line unchanged, so only the constructor, SetUp and the members go. The XServer.h include can be dropped here only if InstalledLine.h now brings in XServer, which it must for XServer::Mode to resolve. Other fixtures that build the same setup should probably move to the base too. That needs checking file by file. The existing StartUp tests already pin this behaviour down. They should still skip without a server and still see the operator window open.